The C++ sources have been formatted by hand and no longer agree with each other. Trailing comments sit two spaces after the code in some places and one in others. Empty bodies are written as `{}` in some files and `{ }` in others. Small multi-statement functions and switch cases are squeezed onto one line, and long lines are wrapped in different ways. Every edit now invites whitespace arguments and noisy reviews. I want the whole tree, including the JSON value header, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

The JSON value header is a good sample of the drift. Trailing comments are set two spaces after the code, as on the `Kind` enumerators, `unitAt`, `asString`, `count` and `at`, and the `owner_` members of both iterators. The namespace closes with `}  // namespace json`. Templates put `template <std::integral I>` and `template <class It>` on their own line above the declaration. Constructors end in `{}`. Both iterator classes pack `operator++` and `operator++(int)` onto single lines with several statements each. Other files mix styles too: the request constructor in the connection header already uses `{ }` but wraps its initializer list differently, the fuzzer writes `case N: stmt; break;` on one line, and the `.cpp` puts accessors such as `Value::kind()` on one line.

The cause is simply that nobody checks formatting mechanically, so each file reflects whoever touched it last. Fixing the header by hand would only move the problem. I would rather settle a rule set that matches most of what is already there, run the formatter over every source file at once, and keep the tree formatted from now on.

The rules I am settling on are these. There is one space before a trailing `//`, and consecutive trailing comments are aligned. Closing namespace comments also get one space. Empty bodies are written `{ }`. A short template declaration goes on the same line as its `template` header. A short in-class function may stay on one line, but only if its body is a single statement, so the two `operator++` overloads in `ElementIterator` and `EntryIterator` get block bodies. Out-of-class definitions in the `.cpp` always get a block, so `kind()`, `boolean()`, `number()` and `length()` are split. Case bodies go on their own lines. Constructor initializers are broken one per line once they wrap. The column limit is wide enough that `URLConnection::start` fits on one line again, while the long `equalsUTF8` return and the `keyHash` ternary in `get` wrap.

The main risk is changing meaning while reshuffling text, so I need to make sure only whitespace and line breaks move. Tokens and their order must stay the same. Comment text must not be reworded: "held, so that a range over a temporary stays valid" and the enum notes should keep their exact wording and only be realigned. The `operator[]` template and the `Range` struct are the places most worth rereading, because joining the template header onto the declaration must not touch the `if constexpr` body beneath it.

Everything else has to be done in the same pass so the tree is uniform. That covers the reader's private member comments, the connection header's request fields and response comments, the fuzzer's switch, and the `detail` and anonymous namespace closers in the value source. The remaining files still need a look, and they probably have the same kinds of drift.

For checks, the existing unit tests and the fuzzer should build and behave exactly as before, since nothing semantic moves. Comparing each file's token stream before and after, ignoring whitespace, would confirm that no token was gained or lost. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.